The yard-layout test that checks everything built stands on the grid inside the yard treats the four kinds of pieces differently. Only tall walls may be skipped when they have been removed; a removed short wall, wood piece or floor piece would be checked at its removed position and fail. Short walls are also only allowed at the fixed heights 0, 2, 4 or 6, which is a copy of the tall-wall height rather than tied to it. I want one consistent check for every kind: removed pieces are ignored; short walls may stack in steps of 2 up to the tall-wall height; everything else sits on the ground.

Right now the test defines a `check` lambda that asserts x and y are whole numbers, even, and within `yardEdge`, and then runs four separate loops. Only the tall-wall loop calls `isRemoved` and skips those entries, counting the rest into `standing`. The wall loop adds a hand-written test that z is one of 0, 2, 4 or 6. The wood and floor loops require z to be 0. The z value itself is never checked as a whole number except through those equality checks.

The trouble is that the rules differ for no clear reason. If any code path marks a short wall, wood or floor piece as removed, which is probably possible or about to be, that entry carries whatever position removal gives it. The test would then report it as off the grid or outside the yard. The stacking limit of 6 also silently assumes the tall-wall height; if `tallWallHeight` changes, the test drifts out of step with the level it is meant to describe.

So I fold the four loops into one `checkGrid` helper. It takes a pointer, a count, whether the kind stacks, and a label. It skips removed entries everywhere and returns how many it kept, so `standing` still comes from the tall-wall call. I use `spotOf` to turn each position into integer x, y and z, and I assert the float coordinates equal those integers exactly. That covers z too, not just x and y. The even-step and inside-the-yard tests then run on the integers, with no float casts scattered about. For stacking kinds, z must be even, non-negative and at most `tallWallHeight`; for the rest it must be exactly 0. I pass the data through `.data()` and the class count constants, so the helper does not care which container type each getter returns. I keep a plain bool for the stacking rule rather than a separate predicate per kind. Only short walls stack, and a lambda argument for that would be more ceremony than the test needs.

A few edge cases need care. A removed entry must be skipped before `spotOf` is called, since its position may not round sensibly. I keep the `<=` bound on `yardEdge` for built pieces, as before, while the fixed-tree check below stays strict with `<`. Negative even coordinates must still pass the `% 2 == 0` test; in C++ a negative even number gives remainder 0, so that holds. The ground rule for wood and floor is unchanged, and tall walls keep z at 0.

The test should pin down that every non-removed piece of each kind has exact integer coordinates on the 2-step grid within the yard. Short walls alone may sit above ground, in 2-steps no higher than `tallWallHeight`. The count of standing tall walls should still feed the once-each check that follows, which is left unchanged. `spotOf`, `isRemoved` and `tallWallHeight` need to be reachable from the test; that wants a look at the includes.